The `EXPECT_EQ` assertion in the circular-dependency merge test (`ACircularDependencyMergesNothing`) is laid out in a way the project's formatter would not produce. Its continuation lines are aligned oddly, so the file does not match the project's formatting. It should be reflowed to the standard layout without changing what it checks.

In the `ACircularDependencyMergesNothing` test, the loop over cases compares `Merge(h, sameFileOtherSpelling)` against a built-up string. The string starts with "result 0:; setting on, library, stack ". It then adds "2" or "0" depending on `c.onStack`, then a newline, then either nothing or `Circular(file)` depending on `c.quiet`. Today the expected expression starts on the same line as `EXPECT_EQ(` and wraps with a deep hanging indent. That is probably not what clang-format emits under the project's column limit, so a format check or reformat pass would flag it.

I'll break after the first argument so `Merge(...)` stays on the `EXPECT_EQ(` line and the expected expression starts on its own line. The concatenation goes on the next line, with the trailing `(c.quiet ? "" : Circular(file))` as an indented continuation. This is purely whitespace. The string pieces, the ternaries and their order stay identical, so the test still requires both the onStack and quiet variants exactly as before. No other code needs to change for this, and no new test is needed. Passing unchanged and satisfying the formatter is the check.